When the output page reloads, values that fall outside a control's range are handled unevenly. A band parameter out of range leads to a single data-error notice after the reload. An out-of-range level or delay on an output strip is corrected without any notice at all. Meanwhile, bands that the current layout hides and crossovers that are switched off can still raise that notice, even though the user never sees or edits them. Strip values should be reported just like band values, once per reload, and only data the user can actually see should count as an error.

In RefreshBandValues every band's Q, frequency and gain spins get their value straight from the filter through SetPos, and this happens for all kOutputBands bands. RefreshCrossover also sets each side's spin to the filter's stored frequency, even when that side is off. When a spin has to clamp, it emits numSpinClamped. For the band spins this probably ends up in OnSpinClamped, which collects clamps into one notice after the reload. The strip spins built in BuildStrips are not connected to that signal, so a bad level or delay is corrected silently.

For the strips, I'll go through COutRoute_Dlg::kLevelSpin and kDelaySpin on each strip. I'll cast the control to CNumSpin and connect numSpinClamped to the same OnSpinClamped the bands use. Routing through that shared handler keeps the rule of one notice per reload, rather than giving each strip its own message. If I widen reporting this way, though, noise has to go. Bands beyond lumora::panels::BandCount(g_nCurOut, TenBandMode()) are neither visible nor editable. For those, I'll clamp the value to the spin's GetRange32 bounds before SetPos, so nothing gets reported. Shown bands still pass their raw value in and report as they do now. The fader and bypass stay as they are. A crossover that is off should show its nOffHz end-of-range value instead of a leftover frequency that might be out of range.

The edge cases matter here. Two strips out of range in a single reload should still produce exactly one notice. Switching between ten-band and smaller layouts changes nShown, so the check has to use the current mode. A hidden band that the user later reveals gets reloaded and, if it's still bad, is reported then.

For the test, I'll set delays on outputs 3 and 5 that are out of range, call SelectOutputChannel, and check that the host sees exactly one PostViewMessage(WM_DATA_ERROR). I'll also check that strip 3's delay edit shows the clamped value, 354 for a delay of 400. Elsewhere, the new notice probably blocks the sim-driven end-to-end view tests if the factory hands out the real page. The factory and those tests still need a look.